The fault-injecting test server can only give every connection the same scripted response, or choose by a predicate. The new redirect tests need a server that answers differently per requested path and query, for example a 302 at one target and a landing page at another. They also need a way to read back which targets a fetch actually asked for, in order.

Today FaultServer offers Scripts such as answer, resetAfter and hostileWhen. hostileWhen can branch on the request head, but only between two scripts, and the caller has to write the predicate that parses the head. For redirect chains I want a table from target to response text, with a fallback for anything not listed. So I'm adding answerByTarget, which looks up the target in a std::map and delegates to answer with either the listed response or the otherwise response. That keeps it one lookup instead of nested hostileWhen calls.

The parsing lives in a free function, requestTarget, which the tests also use to list the targets a server was asked for. It takes only the first line, up to "\r\n". The target is what sits between the first space and the next one. If either space is missing it returns an empty string, so a malformed head falls through to otherwise. With a proxy the target is the absolute URL, which is what the proxy test expects. The header needs an include for map. Tests should check that a listed target gets its own response and an unlisted one gets the fallback.